The convert and transfer commands each carry their own copy of the Ctrl‑C/SIGTERM handling: a stop flag, the number of the signal received, a handler, and a guard that installs the handler and later restores the old one. The two copies have already drifted. The transfer copy clears its state when the guard is built, while convert clears its globals by hand. Both commands should share one implementation and behave the same way: stop cleanly on SIGINT or SIGTERM, leave no partial output behind, and exit with 128 plus the signal number.

Today convert keeps `g_stop` and `g_stopSignal` with an `onConvertStop` handler. Transfer keeps `g_cancel` and `g_signal` with `onStopSignal`. Each file defines its own `StopSignals` guard in an anonymous namespace. Both guards install SIGINT and SIGTERM handlers with an empty mask and no SA_RESTART, and restore the old actions in the destructor. Transfer's constructor clears the flag and the number itself. Convert resets them just before it builds the guard. Only transfer explains why SA_RESTART is left off: a pending terminal question should give way to the signal. The duplication is already showing in that comment and in the different places where the reset happens.

I'll lift the guard into a shared header, so both commands include it and the per-file globals and handlers go away. The state stays in static storage, reached through `StopSignals::flag()`, which hands out the atomic bool that `convertVideo` and `TransferEngine` take, and `StopSignals::number()`. A guard object that owned the state would not work for convert. It closes the guard's scope and then still reads the flag to decide whether to publish the temporary file, and reads the number to choose its exit code. So the state has to outlive the guard, and the destructor must restore the old handlers without clearing anything. Clearing belongs in the constructor, as transfer does now. That lets me drop convert's manual reset. The handler must stay async-signal-safe: it only writes a `sig_atomic_t` and stores to a lock-free atomic. I'll keep SA_RESTART off and move the explanatory comment along with it.

Edge cases: a signal that arrives after the guard's destructor restores the old handlers hits the previous disposition, which is the same as today. Because the number is read before the flag in neither command, a stop with no recorded number can't happen: the handler writes both. Convert still closes the temp fd and removes the temp file whenever publishing didn't succeed, and a stop makes it skip publishing. Any other command that rolled its own copy probably needs the same move, so I'll search for other `sigaction` uses.

Tests should pin down four things. SIGINT during a conversion exits 130, leaves no output file and removes the temporary. SIGTERM exits 143. A stopped transfer returns 128 plus the signal. A run after a stopped run starts with a cleared flag, and the original handlers are back once the command returns.